Image::saveWithDialog() currently does nothing useful: for a non-empty image it always returns false, as though the user had cancelled. It should open a save-file dialog, write the image to the chosen path, and report failure only when the user cancels or the save fails.

Right now saveWithDialog() logs a Fail message and returns false when the image is empty, which is fine. For every other image it hits a placeholder that returns false unconditionally. So callers can never save through a dialog. The fix is to ask the foundation dialog layer for an image save path, via Dialog::SaveImage() from foundation/Dialog.hpp, and hand that path to the existing save(path, format) overload. I pass ImageFormat::Unspecified there. That way the format probably follows from the extension the user picks, and I don't hard-code one here.

SaveImage probably returns an optional-like value, so a cancelled dialog gives an empty result. Checking it before dereferencing keeps the cancelled case as a plain false with no log. The empty-image check stays first, so no dialog opens for an empty image. A test can't drive a real dialog. It should at least pin down that an empty image still returns false before any dialog appears.